The world file parser rejects a line starting with "nozzle" as an unknown item. World files need to be able to describe the nozzle, and the refusal tests should keep working once that line is a valid part of the format.

The parameterized WorldFileRefusals suite checks that each bad world file is refused with a message naming the fault, and for some cases the line. Its UnknownItem case feeds "steps 100 100 10" followed by "nozzle 1 2 3" and expects "line 2 (nozzle): unknown item". That case only works while the parser does not know "nozzle". Once nozzle becomes a real item, this case would stop testing unknown items. It would either parse cleanly or fail with a different fault, depending on how many numbers the new item takes, which still needs a look in the parser.

I keep the case but swap in a word that is not meant to be an item. "spindle" fits the machine vocabulary without being part of the format. The expected text becomes "line 2 (spindle): unknown item". The case still checks both the line number and the echoed item name. The other cases (head, mark, markcamera) stay as they are. A separate test should probably check that a well-formed nozzle line is accepted.